Every setting written through UserDefaults is stored to the file at once, on the calling thread, and each store writes a temporary file and syncs it to disk. When the disk is busy, a window's thread that changes a setting stalls for as long as the disk takes. The camera controller's session check also waits for the disk before it shows its alert. Setting a value should take effect immediately and never wait for the disk. The file should still end up with the latest value of every key. synchronize() and lastError() should still report the true state of the file, and no write should be lost at exit or when another instance opens the same file.

Today setObject updates values_ under mutex_ and then calls persistLocked with the mutex still held. persistLocked opens a short-lived QSettings on path_, sets or removes the one key, calls sync(), and records lastError_. So each write costs a full file write on the caller's thread, and any other thread touching the same instance waits on mutex_ for that write too. synchronize() only reads lastError_, because everything is already on disk. That is cheap for synchronize, but every setter pays the disk cost. The benchmark's main-loop stall measurement is probably what brings this to light, since a settings write from the UI thread stalls the loop.

I'll move the file writes to a writer thread owned by each instance. setObject records the stored value in an unwritten_ dictionary, bumps writesQueued_, notifies a condition variable, and returns. The writer takes the whole dictionary at once, drops the lock, and persists it in one QSettings pass. Several writes to one key then collapse to the latest value, including a set followed by a remove, which is a null entry. Afterwards the writer sets lastError_ and writesStored_ to the queued count it captured, and notifies. I'll use a thread per instance, not the dispatch facility the tests already include. A dedicated thread keeps ordering simple and lets the destructor join it, so the last changes are written before the object goes away.

synchronize() and lastError() keep their meaning by waiting until writesStored_ reaches the writesQueued_ value seen on entry. They wait on the same condition variable with a unique_lock, which is why lastError() stops using a plain lock_guard. persist no longer touches lastError_ and becomes const, returning the error string. A successful batch returns an empty string, which clears any older error.

There are ordering edge cases across instances. A new UserDefaults on a path that another live instance still has unwritten changes for would read a stale file. So I'll keep a process-wide registry of live instances, and the constructor will synchronize any instance on the same path before reading. The registry and the file-write mutex are heap objects that are never destroyed, because writers may still be ending during exit. The file-write mutex makes two instances merging into one file take turns, and it keeps two threads from setting up the time-zone state that storing a date reads at the same moment. The standard instance is never destroyed, so I'll register an atexit handler that synchronizes it and its last writes reach the file. The destructor removes the instance from the registry, sets ending_, wakes the writer and joins it. The writer returns only when ending_ is set and nothing is unwritten.

Callers need adjusting. CameraController::checkSession no longer calls synchronize() before the alert, so the window never waits. The test harness's clearSettings must synchronize before reading the plist directly, and again after the removals. Other code that reads the file itself, outside UserDefaults, probably needs the same care and still needs a look. The header comment should describe the new timing.

A test should hold the file's QSettings lock with a QLockFile and then, from another thread, make several writes to one key plus a set and remove of a second key. Those writes must return within a bound, the in-memory value must be the latest one at once, and after the lock is released synchronize() must succeed. A fresh instance reading the file must see the final string and no "AutoReconnect".